When a read from the source fails while a file is being connected, the container reports it as the normal end of the source. The scans may then settle on truncated streams or a short duration, and connecting either succeeds anyway or says "invalid format". A failed read should make the connection fail with a read error.

Today CDemuxContainer::ReadStep returns READ_STEP_END both at the true end of the source and when source_->Read fails. Its own comment lumps the two together. From outside there is no way to tell them apart, so the scanner run in CSplitterEngine::ConnectSource treats a failed read as a finished file. If the scan then fails, the engine returns VFW_E_INVALID_FILE_FORMAT. If the scan succeeds, it goes on with whatever partial streams and duration it found. I don't want to change ReadStep's return values, because every caller that loops on READ_STEP_END would need to be revisited. Instead I'll keep a count of failed reads in the container and expose it through a const accessor.

ConnectSource can then check that count in two places. After a scan failure it returns a read-fault HRESULT instead of the format error. After a successful scan it fails before setting m_ready. The count never resets, so one failure anywhere in the container's life counts, and that is what I want during connection. A test should make the reader fail partway through the scan and check that the read-fault result comes back in both branches. It should also check that a clean end-of-file still connects normally.